The loopback test server closes every connection after a single reply and always sends "Connection: close". Real exchange servers keep connections open across requests, so client behaviour that depends on connection reuse cannot be exercised in integration tests. Tests need a way to make the server keep connections alive between requests, as the exchanges do.

Today writeReply always emits "Connection: close" after Content-Length and then calls disconnectFromHost once the pending bytes are written. Each socket therefore serves exactly one request, and a client's reuse of a pooled connection never comes up. I'll add a m_keepAlive member to LoopbackServer, default false so existing tests behave as before. A setter on the server fits better than a per-reply field, because keeping connections open is how the server behaves, not how one reply is shaped. writeReply takes the flag, sends "Connection: keep-alive" and skips the disconnect. One edge case: a truncatedBody delivery announces 64 more bytes than it sends, so the client is still waiting on that connection. It must still close, whatever the setting. Delayed replies have to capture the flag in their timer lambda. The header comment should also say the one-request rule no longer always holds.

Tests should pin down that with keep-alive on, two sequential requests are answered and recorded. If reuse can be observed, the second should arrive on the same connection. A truncated reply must still end its connection. With the default, the old close-after-reply behaviour must be unchanged. It is probably worth checking whether the request parser handles several requests on one socket buffer. takeRequest working on a buffer suggests it may, but that needs a look.